The check on a new protocol's file contents only works through the composer form. It builds a form in a scratch folder, serialises it and compares the result with hand-built bytes. There is no way to say what a blank protocol is, or what bytes it produces, without a widget. That makes it hard to trust the file format apart from the GUI. I want a new protocol described on its own, for a given lab header and date, and checked byte for byte. A freshly opened form should then hold exactly that same blank protocol.

Today `newProtocolBytes` builds a `CFusionWidget` in a `QTemporaryDir`, runs `documentOf(form)` and compares its hex with a `CBytes` expectation. In that expectation the header record is all null strings for name and address, then three empty strings. The number item and the plain items write `nullStr()` for their values. So the only statement of what a new protocol is lives inside the widget, and the byte layout and the form's behaviour are tested as one thing.

The document layer now has `ProtocolDocument`, a list of `SectionRecord` variants, with `protocolBytes` to write it. `CReportHeader` has become a thin view over a `HeaderRecord`. That means a blank protocol can be built as a value: `blankProtocol(header, date)` takes the lab's header and the creation date. I split the test in two. First, the bytes of `blankProtocol` must match the hand-built expectation exactly, which pins the format with no widget involved. Second, `form.document()` must equal `blankProtocol` with the header the form would have. I compare record values here rather than bytes, so the form is judged on what it holds, not on how it serialises. The other test file already reads documents through `readProtocol` and feeds them to the form with `setDocument`, so this fits that direction.

The header needs care. I give the blank a lab name, "Лаборатория", so the test shows the header passes through into the first record. I set phone, licence and issuer to empty strings and leave the address unset, which is why the expected header bytes read the name, then `nullStr()`, then three `str("")`. A fresh form in an empty folder has no lab name, so I clear `sName` before comparing. `QString::clear()` leaves it null, which matches what the form reports.

The item values are another edge case. The blank protocol writes empty strings for the customer, address, reason, object and stage values, and for the number value, not null ones. In `QDataStream` a null and an empty string differ on disk, so `newProtocolItems` and the number line change to `str("")`. The record comparison with the form is probably insensitive to null versus empty, because `QString` equality treats them as equal. The byte check is what fixes that detail.

There are two other things to handle. The recent-documents and reference-files headers now live under `storage/`, so the includes move there. Also, `QDate::currentDate()` is called separately for the expected bytes, the blank and the form. A run that crosses midnight could disagree, which is acceptable for a test. The test should pin the exact bytes of a blank protocol for a given header and date, and that a new form's document equals that blank.